The notice window ("Avviso") opens wherever it last was, so it can show up far from the main window or off to the side, where the user can miss it. A closed notice should open centred over the main window. A notice that is already open should stay where the user left it. The notice should also use the application's designed font rather than a hard-coded "MS Sans Serif".

Right now ShowNotice calls FormAvviso->show() without placing the window first. The window keeps whatever position it had, and nothing ties it to the main window. The constructor also sets a hard-coded QFont("MS Sans Serif", 8). Other windows are moving to DesignFont() from platform/fonts.h, so this one should too. I'll guard placement with !FormAvviso->isVisible() and call PlaceCentred() only in that case. That way a repeated notice doesn't yank a window the user has dragged aside. It matches how vediparametri1Click places FormTabPar beside the residuals only when it is hidden. I still need to confirm that PlaceCentred exists on ToolWindow and that it centres relative to FormPrincipale, wherever that sits on screen.

The rectify/u_corretta.h include is probably there because Chiudicorretta1Click calls CloseRectifiedImage, so I'll check where that function is declared. Tests should pin down three things: a hidden notice opens centred on the main window after the main window moves, a visible notice keeps its position when shown again, and the form's font equals DesignFont().